The test helpers for station recordings carry their own RIFF image builder. It duplicates the byte layout of the station-info and mark chunks that the sound-file layer already knows and already has builders for. Two copies of the 626-byte record layout can drift apart without any test noticing. Hand-written test files should be built with the layer's own test builders, so that library tests and layer tests agree on what a file looks like on disk.

Right now the recording helpers declare a RiffBuilder class. It writes chunks little-endian with no pad bytes, and it has its own kir1 serialiser that puts each KirvaFileInfo field at a fixed offset (version at 0, sample rate at 2, and so on) through put_u16, put_u64 and put_double. That serialiser is a second definition of the KIR1 body, so it does not test the layer's format at all. The layer's test code probably has an equivalent builder already. The file tests call its interface as a header of its own, with fmt(channels, format, rate, bits), data16, kir1 and bytes, plus a separate write_file. So I drop the local builder and its byte helpers. I keep station records, patterns and write_sndfile. I include sndfile_kirva.h so the header can name the layer's record types.

The one thing the library tests still need is a way to hand a KirvaFileInfo or a vector of KirvaPPS to the layer's builder. The records share a layout, so to_layer can memcpy. A static_assert on equal sizes guards the info record. The mark conversion probably needs the same check on its element size, and that still needs a look. Every call site in the file tests moves to write_file(path, RiffBuilder()...bytes()), with to_layer around the stored record where there is one. The StationFileWrittenByHandOpens and short-mark-table tests are the ones that should pin down whether files built this way still open with the expected fields.